BMP sources saved with bit-field compression are refused with -3, even when their colour masks describe the ordinary 16-bit 5-5-5 or 32-bit 8-8-8 layout. Many tools write such files, so they should convert like uncompressed ones, and the documented contract should say what is accepted.

Today `ParseBmpHeaders` treats any nonzero compression as unsupported and returns `kBmpBadImage`. The public comment for the file operations says so: bottom-up sources without compression only, a top-down source -3. But compression 3 (bit fields) at 16 or 32 bits with masks 0x7C00/0x03E0/0x001F or 0xFF0000/0xFF00/0xFF is pixel-for-pixel the plain layout. So I can accept exactly those mask sets and keep using the existing row conversion. Full mask support would need new pixel decoding, so any other mask set, such as 5-6-5, stays refused. Bit fields at 8 bits are also still refused.

One edge case: with a 40-byte info header the three masks follow it, so the palette position moves by 12 bytes. If the head is too short to hold those masks, that is a read failure. With the larger V4/V5 headers the masks sit inside the header and nothing shifts. For 32 bits the fourth byte is ignored.

The API comment needs updating to describe the accepted bit fields, that rows are read at the header's offset, and the -5 case for truncated rows. Whether -5 behaves that way should probably be checked, not assumed. The header's documentation for `ParseBmpHeaders` needs the same update. Tests should pin three things: 8-bit bit fields give -3, 5-6-5 masks give -3, and a 32-bit plain-mask file with the masks after 54 bytes converts to the expected gray values.